Several parts of the workspace window's keyboard and menu behaviour fall short. Escape does nothing in the shell's alerts and sheets, so keyboard users must reach for a button or the mouse. The options menu loses the symbols of its ordinary items, shows no shortcuts, and has no way to close the window or quit the app. "Vista de consulta" opens at the small default sheet size, so screens need scrolling, and it forgets any resize. Keyboard focus can also end up outside the window. Escape should dismiss, the menu should be complete and legible, and the native-screens sheet should open large and remember its size for the session.

Today `ShellAlert` answers only through a button press or with -1 when closed another way, and a `Choice` has no way to say it is the cancel choice. `ShellSheet` has a `closed` callback for closing other than by a button, but nothing hears the Escape key. The options menu is a `Gio::Menu` built from plain `Gio::MenuItem`s that carry a themed icon, plus a `widgetSection_` section that `rebuildMenu` fills again on every open. Only destructive items are drawn by the shell through `customItem`, because a menu model cannot style a single item. In practice GTK's popover menu drops the icon of a plain item, so only the custom items show a symbol.

For alerts I am adding a `cancel` flag to `Choice` and a shortcut controller on the alert. Escape presses the choice marked as cancel. If there is exactly one choice, Escape presses that one, since a lone acknowledgement button is safe to trigger. With several choices and none marked cancel, Escape does nothing, so an alert never answers a question the user did not answer. For sheets, `ShellSheet` and `openSheet` take an optional `escape` callback. Escape runs it, or falls back to `closed`. A sheet with neither stays open, which matches the rule that it cannot be closed other than by a button. Both new parameters default to null, so existing callers keep compiling.

For the menu, every item becomes a shell-drawn button, added by `addMenuButton` with an id, label, action, symbol, optional accelerator text and a destructive flag. That is the only way to get the symbol and the shortcut drawn next to each label. The old `menuItem` helper, which built a `Gio::MenuItem`, goes. Its name is reused as a public lookup by label so tests can find an item. Because the buttons live in the popover rather than in the model, `widgetSection_` gives way to two held buttons, `connectItem_` and `disconnectItem_`. `rebuildMenu` then only shows whichever fits the stored connection instead of rebuilding a section. The new `close-window` and `quit` actions join `shell_action`. `menuActions_` records each menu action with whether this build offers its feature, so that enabling the menu enables exactly those entries. An unsupported feature stays disabled even while the menu is on.

The native-screens sheet should open close to the window's size: `nativeSheetInsetX` and `nativeSheetInsetY` inside it on each side, so each screen's main action and error line fit without scrolling. If the user resizes it, `nativeSheetSize_` keeps the last size for the rest of the session. That size has to be read when the sheet closes, before the window is retired on a later turn.

`keepFocusInTheWindow` with `focusCheck_` is probably a short source that, after modal windows come and go, puts keyboard focus back inside the main window when it has drifted out. It must be removed in the destructor alongside `retireSource_`, so it cannot fire on a destroyed view.

Tests should check several things. Escape on a two-choice alert answers the cancel index, and on a one-choice alert answers 0. Escape on a sheet runs `escape` when given, otherwise `closed`, and leaves a sheet without either open. Every menu item found through `menuItem` shows its symbol, and the connect and disconnect items swap with the stored connection. Close-window and quit are present and act. The native sheet reopens at the size it was left at. The shared test helpers for pressing keys in a focused window and counting print dialogs are probably meant to guard that a shortcut triggers its action exactly once.